Per-message header parsing redoes work and throws away memory on every message. At each message start the summary is replaced by a fresh one, and on each parse the built-in field names are looked up again in the configured list. The parser should reuse its memory and lookups across messages while giving exactly the same results. If the field list is edited mid-session, parsing must follow the new list.

Today StartMessage assigns `HeaderSummary{}`, which drops the allocations held by `fields`, `values` and the string copies (to, subject, from, replyTo, returnPath, originator). Helpers like `JoinThree` and `UnfoldedValue` return new strings instead of writing into ones kept from the last message. ParseHeaders also resolves each built-in name through `FindFieldName` every time. I want a `Clear()` on the summary that empties everything and sets size to 0 but keeps capacity. I also want a small positions cache on `MessageState`. It stores the list it was built from and redoes the lookups only when the incoming list differs. The field list itself is short, so comparing it for equality is cheap next to ten case-insensitive searches per message.

The edge case is the editor changing the list during a session. Positions found for the old list must not be used against the new one. That is why the cache compares against a stored copy instead of just setting a flag once. Tests should check two things. A cleared summary must match a fresh one field by field, with `Value` returning nullopt. The same state must parse correctly when it is given a reordered or reduced list after an earlier parse.